Record ids for firms, units and banks are carried as 32-bit ints in the registry code. The query layer also narrows SQLite's 64-bit integers to 32 bits when reading them. An id above the 32-bit range is therefore truncated without any warning, and the program can look up, update or delete the wrong row, or report a firm as unused when it is not. Ids should keep their full 64-bit value everywhere they are read, stored, passed and bound. Small counters and positions can stay ordinary ints.

Today every id in the registry code is an int. That covers the id fields of Firma, RedFirme, Jedinica, Banka and Naziv, the idFirme of a unit, the parameters of ucitajJedinice, naziviJedinica, procitajFirmu and the obrisi* functions, and the return values of the dodaj* functions. Underneath, Query::asInteger casts sqlite3_column_int64 down to qint32, bindInt takes a qint32, and lastInsertRowId returns one. SQLite rowids are 64-bit, so any id past the int range is cut short at the very first read. After that, everything else works on a wrong value. For example, the count helper used by obrisiFirmu binds a truncated id and can return zero for a firm that still has cheques.

The fix goes in the query layer first. asInteger should hand back the full qint64 from sqlite3_column_int64. bindInt should accept a qint64, and lastInsertRowId should return one. Once those are wide, this file can simply widen its id parameters, struct fields and dodaj* return types to qint64. That keeps it in step with the header, and with the returns module, where idCeka, stanja and saPovracajem move to qint64 too.

Not every integer column is an id, though. Counts such as broj in count, positions such as id_rn, and the povracaj razlog and izmirenje codes are meant to be small and are stored in int fields. Leaving them on asInteger would quietly narrow a qint64 and could draw conversion warnings. I would rather add a separate asInt accessor that clamps the 64-bit value into int's range and then casts. That way an oversized value becomes INT_MIN or INT_MAX instead of wrapping. The name asInteger stays with the wide meaning, so id reads get the right type by default, and the narrow reads say so at the call site.

Some edge cases need care. In procitajFirmu, idRn is checked for a value of at least zero and below f.racuni.size() before it is used, and -1 is kept otherwise. If clamping gives INT_MAX it fails that check, which is the behaviour I want. The count helper still returns int through asInt, and that is plenty for a usage count. Also, asInt has overloads taking a column name (the u"" literals) as well as the int-index one, so probably the name-based overloads on Query need their asInt counterparts added alongside the existing asInteger ones. I should check that in the header.

Other places need the same treatment. The returns module's procitaj, odbijVracanje, izmiri, ponisti and istorijaRacuna take qint64 ids. The overview's sqlPregleda and OsveziPregled take qint64 idFirme and read their counts with asInt. Any UI code that holds an id in an int, for example combo box item data or selected-row ids, still needs a look, or the truncation will just move up a layer. The same goes for QHash keys and any QVariant::toInt on ids, which should become toLongLong.

Tests should insert a row with an explicit id above 2^31, say 2^31 + 5. The ones I have in mind are these:
- dodajFirmu (and lastInsertRowId) returns that exact value.
- procitajFirmu and ucitajJedinice round-trip it.
- obrisiFirmu refuses while a cheque references it and deletes it otherwise.
- asInt clamps to the int limits on out-of-range values and passes small values through unchanged.